In the scripted test front end, every wait advances the virtual clock by only one millisecond a turn. Tests that wait through long time-outs or idle gaps then spin for many turns. Tests need a way to jump straight to the next pending event or time-out. They also need to check which descriptor and time-out each wait was asked for.

Today ScriptedFrontEnd::WaitForEvents ignores its descriptor. When the time-out is positive, it advances clock_ by one virtual millisecond. That keeps waiting loops making progress and lets a fake port's bytes arrive exactly on time. The cost is that a multi-second time-out costs thousands of loop turns. It also means a test has no record of how the code under test waited. I keep the one-millisecond behaviour as the default so existing tests stay unchanged. I add an opt-in skipIdleTime flag. When it is set, the wait advances the clock by clock_.StepFor(timeoutMs) and returns. That should be the gap to the clock's next wake-source event, capped by the time-out; I still need to confirm StepFor covers a zero time-out and no pending sources.

Recording happens before either branch: waitCalls counts calls, and lastWaitFd and lastWaitTimeout keep the most recent arguments. Tests should pin down two things. With the flag set, a long time-out completes in one wait and lands exactly on the event time. The recorded fd and time-out should match what the caller passed.